The window controllers' entries in the Window menu do not go through the application's normal command routing. They keep their selector and tag as ad-hoc properties on the menu action, and the copies are wired directly to the app. Validation therefore edits the menu action itself instead of whatever item is being validated. This is a problem now that menu commands travel the responder chain. Two more faults need fixing. A controller destroyed while still attached leaves its document holding a stale reference. A frame saved or restored while the window is hidden ignores the window decoration, so the window shifts.

Today `processMenuItemBeforeInstantiating` stamps the window-menu action with `MenuItem_setTag`. Every sender-based helper then works on a raw `QAction`: `descriptionForSender`, `actionNameForSender`, the prefix lookups, `menuItemAction`, `validateMenuItemAction` and `applyTogglingStyleToMenuItem`. They read the tag and make the action checkable, checked or retitled. The menu-building code is moving to `QtAction_setSelector`, which sets the selector and tag together, and to a responder chain that hands actions and validators an `NSValidatedUserInterfaceItem`. `MenuItem_tag` and `MenuItem_setTag` are going away, so these helpers have to take the validated item instead.

When I stamp the tag I keep whatever selector the item already carries, `QtAction_selector(item)`, and only change the tag to `tagForMenuName(menuName)`. The app has already given the item `processMenuItemAction:`, and overwriting that would stop it routing. Every helper then takes an `NSValidatedUserInterfaceItem*`. `descriptionForSender` reads `item->tag()` and treats a null item as tag 0, which finds no description and still ends in the existing "no menu set" assertion. The toggling style changes in the same way. Style 0 sets `NSOnState` or `NSOffState` from `isWindowVisible()`. The prefix style sets the state to off and writes the title through `setTitle`. Checkability now belongs to the concrete item, not to this controller. `bringWindowToFront` and `toggleWindowState` still take a sender, but nothing they do needs the `QAction`, so `menuItemAction` passes them null. I still need to confirm that neither one dereferences its argument.

The destructor has a real bug. If the controller is attached as a main window, it only decrements `g_attachedMainWindowCount`. The document keeps a pointer to a dead controller. I'll have the destructor call `m_document->removeWindowController(this)` whenever a document is set. That path probably does the count bookkeeping itself, and I need to check it does, so the counter is neither skipped nor decremented twice. I'll also null `m_window` after deleting it, so anything that runs later in teardown finds no window instead of a dangling pointer.

The frame code has a similar mismatch. `frameInScreenCoordinates` uses `frameGeometry()` only while the window is visible and falls back to `geometry()` otherwise. `setFrameFromScreenCoordinates` assumes zero decoration while the window is hidden. A window that has been shown and then hidden keeps its frame geometry. The old code therefore reported and applied frames for hidden windows that were off by the decoration. I'll use `frameGeometry()` unconditionally in both places. For a window that was never shown the frame equals the contents, so the decoration is zero and that case behaves as before.

Other code has to change with this. The header needs a forward declaration of `NSValidatedUserInterfaceItem` and the new signatures. The app's copy of a window-menu item must carry the selector, tag and represented object through the routing helpers, not through `data()` and properties. The app also registers `processMenuItemAction:` so the chain can reach it. Any remaining caller that passes a `QAction` to these methods needs to be found and converted.

Tests should cover the following. Validating a show/hide item with style 0 sets its state to match visibility. The prefix style sets the state to off and the title to prefix plus name. A null or untagged item still fails with the assertion. Destroying a controller that is still attached removes it from its document and leaves the main-window count correct. A frame read and written back while the window is hidden, after it has been shown, comes back unchanged.